The player window has three rough edges. Clicking on the frame slider's groove moves the handle by a page step of ten frames, not to the point clicked. In a short movie that can jump straight to the end, so there is no quick way to go to a spot. There is no keyboard way to close the window; Esc and Ctrl+W should both close it. The time label also never shows the full length: on the last frame of a 10-frame, 60 fps movie it reads 0.15 / 0.17 seconds. Once the last frame is on screen it should read 0.17 / 0.17.

At present the slider is a plain QSlider with a page step of 10 and no focus. Its valueChanged signal drives setFrame unless m_settingSlider is set. A left click on the groove therefore falls back to the style's default, which is a page step. The time label in updateControls divides the zero-based frame index by the rate. That is right as a start time, since frame 0 is at 0 s. But after the last frame has been shown the whole movie has played, and the label still stops one frame short. Closing the window only works through the window manager, because the actions made so far are for play and stepping.

For the slider I could subclass QSlider and override mousePressEvent, working out the value with QStyle::sliderValueFromPosition. That means redoing drag handling myself. Qt already has SH_Slider_AbsoluteSetButtons, which makes a click jump to the point and carry on as a drag. A small QProxyStyle that returns Qt::LeftButton for that hint and hands every other hint to the base style does the job with the native look kept. I build it with no base style so it wraps the application's style. I parent it to the slider so it is freed with the slider, and apply it only to that slider. The page step stays 10 for other uses. Since the jump goes through the normal value change, valueChanged still calls setFrame.

For closing, a QAction with both Escape and Ctrl+W as shortcuts fits the existing action pattern. Its shortcut context is WindowShortcut, it is connected to QWidget::close, and it is added to the window so it fires without a toolbar button.

For the time, I use frameCount as the elapsed count when frame + 1 reaches frameCount, and frame otherwise. Middle frames keep their start time, and the last one reads the full length. A one-frame movie then shows its full length at once, which seems right. The existing loop test needs its expectation on the final label changed to 0.17 / 0.17. A new test should click about a third of the way along the groove of the 10-frame movie and expect a frame between 2 and 4, not the page jump. It should check the slider value matches the frame and that the label uses frame / 60. It should press Esc and check the window is hidden, show it again, then do the same with Ctrl+W.